Moving the grid spacing slider on the drawing palette does nothing visible. Its value read-out doesn't update, and the edited document keeps its old grid spacing. Dragging the slider should update the read-out, store the new spacing on the document, and redraw the grid immediately when the grid is shown.

Slider16 is declared on frmMain as the grid spacing control, but it has no change handler, so moving it has no effect. I'll add a handler beside the other palette handlers such as Text2_Change and Slider18_Change, and follow their pattern. First it writes the value into a read-out label, which I have to declare on the form next to Slider16. Then it fetches editedDocument and returns early when there is none, so the read-out still updates with no document open. Otherwise it stores the value in model.GridSpac.

The grid should only be rebuilt when model.ShowGrid equals 1. In that case I call GridBreed with the new spacing and the screen size from platform::screen(), which needs the screen header included, and then redrawTemplate. When the grid is hidden, the stored spacing is probably picked up the next time it is shown; that path still needs a look. Wiring the slider's valueChanged signal to the handler likely happens elsewhere and must be checked. A test should pin down that the label text matches the slider value, that GridSpac updates, and that a redraw happens only when ShowGrid is 1.